Reading the application family from config.ini fills a small struct that only holds the type and prefix. The startup code then has to copy those values into the shared application state by hand. The family should land directly in the configuration object that the rest of the program already uses. That way startup has one place to read from, and the split between the two stops.

Right now ReadFamily reads "Type" from the "application" section and fills a FamilySettings struct, which holds ApplicationType and FamilyPrefix. The surrounding code is moving away from AppState. MainFrm is starting to take a Configuration and hands configuration.FamilyPrefix to its session, so a separate FamilySettings would only be a second copy that needs syncing. I'll delete FamilySettings. ReadFamily will take a Configuration& instead, and the header will include Configuration.h. The comment will say that the family and its prefix go into the configuration. The reading logic stays the same: half-to-even rounding and accepting only 1 or 2. The definition only needs its parameter type updated.

Every caller that built a FamilySettings has to change, probably the startup path and the tests. I should also check that Configuration has members with the same names, ApplicationType and FamilyPrefix. LoadMailDefaults keeps taking a plain applicationType. A test should check that Type values 1 and 2 set both fields in Configuration. It should check that a value rounding outside 1 or 2 gives a ParameterError. It should also check that a missing file gives a ReadError and leaves the configuration untouched.